The watchdog judges a worker program and the folders above it before starting it, but some cases are not covered. A folder that another user can write through an access ACL passes, because only mode bits are checked. A program swapped in after it was judged but before the exec still starts. Helpers that a worker leaves in a session of their own outlive its run. A read-only folder under /var/log is taken as the log folder. A literal "\x0a" in a logged value cannot be told apart from an escaped line break. All five should be handled and tested.

Today checkFolder refuses a folder that is owned by someone other than root, or writable by others, or group-writable by a group other than root's, and it looks only at the mode bits. A named-user entry such as u:65534:rwx in the folder's ACL goes unnoticed. With an ACL, the group bits of the mode are really the mask, so they say little about the owning group's own right. I plan to read the access ACL's writers and refuse any named user other than root or any named group other than a root group. When an ACL exists, the owning group's right comes from the ACL rather than from the mode. Sticky folders stay exempt, as they are for the mode checks. A folder whose ACL cannot be read is refused, not trusted.

The second gap is timing. Judging a path and then execing that same path leaves room for the file to change in between. Re-checking right before the exec only narrows that window. The better route is to hold the parent folder open before judging it, confirm afterwards that the path still reaches the same folder, and start the program that was judged, not whatever the path names now. To test this I need the swap to land exactly between the two steps. So the test installs a message handler that renames a prepared replacement over the target when the "Starting process.." debug message comes. The replacement belongs to root:65534 with mode 0775, so its group can write it. The test expects a "Refused …render_worker: " critical and a rolled-back start, which means the version file no longer exists. Debug output is enabled only while the handler is installed, and the handler passes only non-debug messages on.

For helpers, the test sets DAEMON_HELPER=1, and each run records "helper <pid> <role>". The watchdog should end what a finished run left behind, even when it escaped into a session of its own. A stage function collects the helpers recorded before a given exit. The test waits for three exits, requires at least two CPU helpers from ended runs, and requires each of them to be gone within ts::waitMs. In the row with both workers, the helper of the GPU worker that is still running must stay alive. Cleaning up one worker must not reach into the other's.

For logs, an existing folder under /var/log is used today, writable or not. I want it to be used only when it can be written, and otherwise refused with the errno text, such as "cannot be written: Read-only file system", with the log falling back to the default Logs folder. The test bind-mounts the folder onto itself and remounts it read-only, as a sandbox might. The cleanup in restore then has to unmount whatever folder the machine string names, /run or the read-only one, and remove that folder unless it is /run, taking the last word of machine as the folder.

For escaping, the line-break row now also puts a literal backslash-x0a into the value. The expected entry suggests the printer has to escape a real backslash itself, probably by doubling it, so "\x0a" in the value reads differently from an escaped line break "\n".

The acl row calls setfacl and fails with a hint about the acl package and a temporary file system that supports ACLs. The column comments for action, tamper and machine have to describe the new values.